Keys typed through an input method come out wrong in the message pump. A dead key, or a Compose sequence, still yields the US table's character for each key press, and the composed letter never arrives. Text the input method sends without a key of its own is dropped. Keys that type more than one character lose the extra ones. A long burst of queued key events (a slow frame, a key tool) can also lose the layout's translation, so later keys fall back to US characters. Every key and every piece of typed text should carry what the player actually typed.

Today a key message gets its character from the display server's translation. The keyboard-layout filter sees each X key event, remembers its character, and pairs it with the SDL key event pushed within kPairingMs. It files the result in a deque of translations keyed by type, time stamp and scancode. The deque holds at most kMaxTranslations (256) entries. When a key has no translation, characterForKeyMessage uses the US table. SDL_TEXTINPUT has no case in translate, so it probably ends up as an Other message and the text is lost.

That explains every symptom. A key an X input method holds back (a dead acute, Compose, the middle of a sequence) reaches SDL with no paired translation. It looks exactly like a key the display server knows nothing about, so it gets a US character it never typed. The composed result arrives only as SDL text input, which is thrown away. A burst of more than 256 events pushes the oldest translations out of the deque before the pump reaches them.

I want the translation to travel inside the SDL event instead of beside it. SDL copies events whole through its queue, so the filter can write a mark and the character into padding2 and padding3 of the key event. Raising the deque bound would only move the limit. Matching by time stamp and scancode is also fragile. With the data in the event, nothing is bounded or searched.

A second mark separates "held by the input method" from "unknown". peekMessage pumps SDL events inside a DisplayServerReading scope. A key event pushed during that scope with no pending translation must come from a display-server event the input method kept, so it types nothing by itself. A key pushed outside the scope, by a tool or a test, still gets the US table. After that, peekMessage takes one event with SDL_PeepEvents. If the next event is text input, it belongs to the key down that came just before it, and I attach it to that key. The first character becomes the key's character and the rest go to moreCharacters. Text input standing alone becomes a Char message with VK_PACKET. The window side then has to turn extra characters and Char messages into VK_PACKET presses and releases for the dispatcher.

There are several edge cases. A held key that types no text must still give control characters and Ctrl's table: held Enter gives 13 and held Ctrl+A gives 1, the same as a key the layout types no text with. Text that follows a key up must not join it; it becomes its own Char message. Text beyond Latin-1 goes through latin1OfText. In the test, a key whose text is only "€" gets character 0, and "€a" alone becomes a Char whose character is 0 with 'a' as a further character. The pump therefore keeps a 0 in place of that character, and it presumably types nothing further on. A key whose text is two characters keeps the second one in moreCharacters.

The tests should pin all of this. One test pushes key and text events in the order SDL makes them, with the DisplayServerReading scope around the key pushes, and checks the type, virtual key, character and further characters of every message. It covers these cases: dead acute then e, dead acute then text alone, Compose o c, two-character text, text beyond Latin-1, held Enter and Ctrl+A, and text after a key up. A second test queues 300 press-and-release pairs for keycode 38, each with an X event. That is 600 events, well past the old 256 bound. Keycode 38 types 'a' on this X server where the US table has '1', so every message should carry 'a'. The test then queues 300 key downs each followed by "&", and each should carry '&'.